The GL renderer draws text, but nothing checks that it draws it correctly. We need tests that show four things. First, glyphs land inside the box MeasureText reports and come out in the requested colour at several sizes. Second, a text that is only measured does not upload the glyph atlas; the first draw uploads it, and a warm atlas is not uploaded again. Third, text drawn while the atlas grows looks the same as when drawn warm. Fourth, a second renderer still draws after the first is destroyed. Placement, atlas and shared-state bugs currently go unnoticed.

The GL renderer tests today cover finishing a pass, textures and display lists, and the limits of measuring. The only text-related check measures with a null font and expects an empty rectangle. Nothing draws a glyph and reads it back. The glyph atlas, the glyph quads, the FreeType state and the font-file table can all break without any test failing. I want tests that read the back buffer after DrawText and compare it with what measuring predicts.

The metrics have to come from FreeType, as they do in the program's GL window. I will use a small RAII struct that installs an LFreetypeMeasurer as the default measurement renderer and puts back nullptr when it goes out of scope, so the other tests keep their default. Font choice must not depend on the machine. A namespace-scope RenderTest::PinFonts object from the shared render test support should be built before any font file is scanned. Then "DejaVu Sans" resolves the same way every time.

The placement test needs the sign convention exactly right. The font's ascent is negative, and the test asserts that. The baseline therefore lies at position.y minus the ascent, and the measured box's y counts from that baseline. Every inked pixel must fall inside the box. Because the line box has room above and below the glyphs, I also want a tighter check: the first and last inked rows must be within one pixel of the tallest and deepest glyph boxes. That needs the font renderer to report the last measured glyph bounds, probably through an accessor like GetLastBounds. For colour, blue over white means red and green stay equal while blue stays full. The most covered pixel should come close to full blue, at or below 0x40. An atlas read from the wrong rows would mix in other values and break this.

The edge cases are chosen on purpose. A 12-point text gives grey coverage levels. A 7.5-point text covers the sub-8-point path, where coverage is only 0 or 255. A longer word exercises advancing along the line. A 600-point "W" is wider than an atlas shelf and must be skipped, so it leaves no ink at all. The cold-versus-warm test draws "Qaj{W}" at 12 points, whose first atlas is 16 rows, so the "j" forces the atlas to grow in the middle of the run. Glyphs placed before the growth must still read from their own cells, so the two read-backs have to match exactly.

Upload behaviour needs visibility into the cached font. I expect to expose GetUploads and IsDirty on the cached font, and to reach it through the renderer's glyph renderer with BeginFont and EndFont. The expected sequence is this. Measuring "xyz" leaves zero uploads and the atlas dirty. The first draw uploads once. Drawing "zyx" adds no upload. Measuring "w" marks the atlas dirty again. Drawing "xyzw" brings the count to two. Measuring can happen outside a pass with no context current, so the renderer should borrow the context only when it needs to. After that it should restore the pass's buffer, or bind framebuffer 0, and release the context. That fits a helper like WithContextCurrent, which InitRenderContextInfo can share.

The last test covers shared state. All GL font renderers share one FreeType state and one font-file table. After drawing with the first renderer, I create a second renderer and window, then destroy the first renderer, its context and its window. The second renderer must still measure "second" wider than 20 pixels and draw more than 20 pixels of ink, all left of its measured width. To let both the tests and a benchmark open hidden windows, GLWindow should move out of GLTestSupport.h into its own header.